The web login window does not always open where it can be used. It is centred on its parent, but a window taller or wider than the screen, or a parent near or past a screen edge, leaves it partly off screen. Sometimes the title bar is lost, and then the window cannot be dragged back. The window should still open centred on its parent when it fits. Where it would overhang, it should be pushed back onto the screen. Where it cannot fit at all, its top-left corner and title bar should stay visible so it can still be moved.

Today `CentreOnParent` picks an area: the parent's frame geometry if there is a parent, otherwise the primary screen's available geometry. It then moves the window so that `area.center()` lines up with `window->rect().center()`. Two things go wrong. First, `rect()` is the client area, so the title bar and frame are not counted, and a framed window ends up slightly off-centre. Second, nothing looks at the screen, so a tall login page over a short parent, or a parent near an edge, can hang the window off any side, including the top where its title bar is.

I want to build the placed rectangle from the frame size, and take `size()` when the window system has not given a frame yet, hence `expandedTo`. I centre that rectangle on the area and then clamp it to the available geometry of the screen under the area's centre, falling back to the window's own screen when the centre is off every screen. The order of the clamps matters. I pull the right and bottom edges in first and the left and top edges last, so that when the window is larger than the screen, the top-left corner wins and the title bar stays reachable. I prefer this over shrinking the window, because the login page's size is its own business. Only moving it keeps the change small.

The edge cases a test should pin down are these: a dialog that fits stays centred on its parent; one taller than the screen keeps its top on the screen's first row while staying centred horizontally; and a dialog larger than a parent at the top-left goes to the screen's low edges, while one at the bottom-right goes to the high edges. A parent half off the left edge should leave the window at the left edge but still centred vertically. For the off-screen parent, `screenAt` probably returns null, so the fallback matters there.

The test runs on the offscreen platform. It asserts that the screen starts at the origin and is at least 800 by 600, then builds the rows from its width and height. It lowers the dialog's minimum size so that small sizes are accepted, and waits for exposure before reading `frameGeometry`. When checking centring it allows one pixel, because halving odd sizes rounds. It probably relies on the login dialog calling `CentreOnParent` when it is shown, which I still need to confirm.